The settings file is read from disk and its display values are trusted as they stand. A damaged or foreign file can ask for things the display cannot do. Window anti-aliasing 99 ends the start with exit code 255, and a full screen of 1 x 1 is taken as it is. Reading the file should hold those values to what the display actually offers, choosing the nearest offered value the way the start-up dialog does. Each value that gets changed should be reported, so that such a file leads to a working start instead of a failed one.

Today ResolutionReadFile accepts a file by its size and its version float of 4.8, then applies the record. Only some choices are clamped, and the tests already cover mouse sync, cursor type and sound. The one display adjustment applied afterwards keeps the window inside the work area. Full-screen width, height and depth, the window's depth, and both anti-aliasing type/quality pairs pass through unchecked. Whatever receives them later has to cope with a mode or a multisample pair that does not exist, and the 255 exit shows that it does not.

The display's offer is already described by the engine's mode lists in Engine/EngResModes.h. These hold the windowed mode, a table of full-screen modes with a count, and per-mode anti-aliasing entries. I plan to hold the record to those lists right after the file is accepted and before it is applied. Clamping against fixed constants is the other option, but a fixed range says nothing about whether a particular pair is offered. The start-up dialog already picks from these lists. Reusing its notion of "nearest" keeps a file-driven start consistent with a dialog-driven one.

The rules are these. The full-screen mode becomes the nearest by |dw| + |dh| + 10·|d depth|, with the first of equals winning. The full-screen anti-aliasing comes from the chosen mode's list and the window's from the windowed mode's list; each takes the nearest entry, or off when the list is empty. A window narrower or shorter than the virtual screen grows to 640 x 480. A window depth that no mode has moves to an offered depth. If no full-screen mode exists at all, the record becomes windowed and full-screen anti-aliasing is turned off. If the lists are not set up yet, nothing is judged. Every change logs under "ResolutionReadFile", so the reason can be found.

Edge cases: sizes of INT_MIN and INT_MAX. I take the distances in long with labs, and the tests should pin that a width of INT_MIN still lands on 800. Negative anti-aliasing becomes the off entry. The loop over modes is bounded by both count and kEngResModesMaxModes. Entries are bounded by kEngResModesMaxAAEntries, so a stray count cannot read past the arrays.

In this test file, SetUp and TearDown have to mark the mode data as not set up. That way existing tests see no display and behave as before. Otherwise state left by one test would alter the results of the next. The header needs new declarations and the doc comment on ResolutionReadFile needs updating. A program-run test should start with bad files against the harness display. It should confirm that the applied RESOLUTION2 line shows no " 99", that full screen lands on 1024 x 768 x 32, and that the program exits with 0.

Here I want a table of cases, each offering two full-screen modes and a window, each with its own anti-aliasing list. The table covers offered values staying untouched with no report, the 1 x 1 full screen, a between-modes pick where depth weighs tenfold, extreme sizes, window anti-aliasing 99 going to 4, negative anti-aliasing, full-screen anti-aliasing taken from the chosen mode's list, undersized windows growing to 640 x 480, and an unoffered window depth. For each case I also check whether the log line appears. After the table, an empty mode list forces windowed mode and full-screen anti-aliasing off, and an unset display leaves 99 alone.